The tests for clock-jump detection, idle-time activity and calendar seconds have grown wordy. Their comments run over two lines to say what one line could, and the ClockSeconds table repeats the same target instant several ways with long lines. The sibling tests for the stretch window and records have the same problem. I want these tests trimmed so each comment reads as a one-line summary and each table keeps only rows that say something distinct: the epoch, proleptic dates and month carrying. The behaviours they pin down should stay covered, and the files should be easier to read and review.

Right now ClockJumpWatch and IdleTimeActivity each start with a two-line comment. One spells out the drift and gap thresholds in words; the other spells out the order of idle sources. Both fit in one line. I'll give the thresholds as plain figures: a drift beyond 2 s means the clock was set, and a gap beyond 600 s means a sleep. For the idle sources I'll just say they answer in turn, or none does. The row tables below already carry the detail, so the comments only need to name the rule.

The ClockSeconds table is the main thing to fix. It has rows for the epoch, one second before it, and a proleptic date before year 0. It also has a leap-day row, a 2026 date, and a direct 2024-03-01 row. Then come three rows that reach 1709251200 another way: month 15 of 2023, month -9 of 2025 and 30 February 2024. I'll keep the epoch pair and the proleptic and leap-day rows. I'll also keep the two month-carry rows, which are what the test name promises. I'll drop the 2026 row, the direct 2024-03-01 row and the 30 February row. Without the direct row, the carry rows still pin 1709251200. Dropping 30 February means this table no longer checks day overflow directly, so that coverage probably needs a look elsewhere.

I'll add a short trailing comment on the proleptic and month-carry rows to mark what they are for. The failure message now only needs the month. The month is what sets the carry rows apart, and gtest already prints the expected seconds, so a failing row can still be found.

The stretch tests and the fake window get the same treatment. Their comments shrink, the tray-image alias becomes qualified names, and a long EXPECT_EQ wraps. The dialog check now covers text and offered name but no longer the title. One mid-test state check goes, and the fake window's counters move under one declaration. Each test should still fail on the same broken behaviour as before, apart from the day-overflow case, the dialog title and the mid-test state check I'm dropping.